When code runs past the last 16-bit address (177777B), the assembler only complains if an ORG is set too high. A line whose bytes cross or start past that limit gets no error. Its bytes cannot go into a HEX file, and its labels have no 16-bit value. The first such line should be reported as an error, and only once.

Right now the only check on the location counter is in the ORG statement. It reports operandFault when the origin value is greater than maxValue. After that, pc just keeps growing by line.size(), and nothing notices when a DB, DW or instruction carries it past maxValue. I want a per-line check next to checkPlacement. It computes the last byte's address as line.value plus size minus one, in 64-bit so it cannot wrap. It reports the first line where that address is above maxValue. The reported location is the line's start, or maxValue+1 when the line straddles the limit.

To avoid an error on every later line, I keep a flag. The flag is set on that first report. ORG also sets it when it is in error, since that line already complained. ORG clears it when it goes back in range. prepare() resets it each pass.

Tests should pin down four things. A line ending exactly at 177777B is fine. A straddling line reports 200000B. Only the first line beyond the limit errs. A high ORG does not give a second error on the line after it.